The text-file test that checks reads with openat2 hidden runs its probe in a forked child, and it does all the plumbing by hand: pipe, fork, writing the answer back, reading it in the parent and reaping the child. The scanner tests are about to need the same thing, a child process that installs a seccomp filter, does some work and reports a string back. Copying this boilerplate into each test invites mistakes. Tests should share one way of running code in a child and collecting its output and exit status, and this test should use it without changing what it checks.

Today the test opens a pipe, forks, and in the child installs a seccomp filter that makes openat2 return ENOSYS. It sets a string to "no filter\n", replaces it with mismatches() or "openat2 still there\n" if the prctl calls succeed, writes it to the pipe and exits with 0 or 1 depending on whether the write was complete. The parent closes its write end, reads until EOF, waits for the child and expects the collected text to be empty. The exit status is collected but never checked. None of this plumbing belongs to the question the test asks.

A new scanner test needs the same pattern: run a filtered scan in a child and compare what it reports. So I am moving the fork, pipe and wait code into a shared support header, support/child_process.h. It takes a callable that returns a std::string and gives back an outcome with the child's text and its exit status. I could have copied the block into the scanner test instead, but then two copies of pipe and wait handling would have to be kept in step. Returning the answer from a lambda also lets the child body read as straight-line code. A failed prctl becomes an early return of "no filter\n", and the probe's result is returned directly.

There are some details to keep. errno has to be read right after the syscall, before anything else can change it, and the rewritten return expression still reads it first. Both branches of the lambda must produce the same type, so the string literals are wrapped in std::string to match mismatches(). The include goes inside the existing platform block next to sys/wait.h, because the helper relies on fork and only builds where that block does.

The assertion stays as it was: the child's text must be empty. That means the filter went in, openat2 really reported ENOSYS, and the name-at-a-time path gave the same answers as the openat2 path. This test still does not assert on the exit status, as before. The scanner test does check the status, so the new status field gets used there.